When a batch correction fails while saving a photo, the report says only "not enough memory", even though saving a single photo reports which file and which photo size failed. Batch saves should fail with the same explanations as single saves, while still committing files together and honouring the overwrite choice (replace existing files but not links, or keep them).

Today `write_corrected_photo` repeats the work of `write_photo`. It takes `photo_to_save()` and `curves_on_save()`, builds the metadata with `metadata_for_saved_photo`, opens an `AtomicFileWriter` with `replace_but_not_links` or `keep`, and streams `encode_jpeg_photo` into it. It does none of the error translation that `write_photo` does. In `write_photo`, a `bad_alloc` or `EBitmapError` during encoding goes through `fail_for_lack_of_memory(path, photo)`. In the batch path the same failure falls through to `correct_photo`, which maps `bad_alloc` and `EBitmapError` alike to the bare "not enough memory". The fix is to have the photo-file layer encode into a writer without committing it, with the existing-file policy passed in. `write_photo` then becomes that call plus `commit()`, still using `replace_through_links`. The batch code calls the new function directly and keeps its own commit step. I prefer this to copying the error handling into the batch code, which would let the two drift apart again.

Once the batch path uses the shared function, it no longer needs the bitmap, encoder and metadata headers, only the photo-file header. I also drop the `EBitmapError` catch in `correct_photo`. Engine storage failures can then reach the `std::exception` handler and report `what()`, which probably names the photo size. I still need to check two things. First, that `EBitmapError` really derives from `std::exception`, because otherwise it would escape `correct_photo`. Second, that the error `fail_for_lack_of_memory` throws is caught by that same handler. `bad_alloc` from the correction step itself still gets its own message. Tests should pin down that an encode failure in a batch produces `write_photo`'s message, that `keep` leaves an existing output untouched, and that dropping an uncommitted writer leaves the file at `path` as it was.